The first video a viewer plays after starting the app stalls the UI thread. In its first paint, the driver compiles what the video draws with, and with a software rasteriser that holds the thread for over a hundred milliseconds. The start already warms up graphics and video composition while the viewer is away, but not the video's drawing. The measuring harness in this file hides the cost too, because each child inherits the machine's warm shader cache. The wanted outcome: the first video enters smoothly, and the measurements show honestly where that compile cost falls.

The benchmark harness launches children with runChild, which starts the program with --child and a side. Each child reuses whatever shader cache the driver already has, so a stall from compiling the first video's shaders could disappear after the first run. I want each child to start with a fresh cache, the way a new viewer's first start does. A QTemporaryDir set as MESA_SHADER_CACHE_DIR in the process environment does that, and the directory goes away when runChild returns. This only affects Mesa drivers, but those are the ones with the software rasteriser in question.

Next, the prepared path in showHome. It calls composeWithOpenGLFromTheStart, then prepareForVideo, which warms the OpenGL driver and prepares composition. The client's start, in loadWhatTheStartPutOff, is gaining a further step: once the viewer is away again, it awaits player::warmUpVideoDrawing. For the harness to measure what the client does, the prepared page has to do the same. So when prepare is true, I wait on warmUpVideoDrawing with QCoro::waitFor after prepareForVideo. When prepare is false, I leave it alone, because that side should show the view doing the warm-up itself. The view now starts warmUpVideoDrawing on a worker when it has not run yet, and keeps drawing black until it finishes or kLongestDrawingHoldMs passes. I also update the header comment on measurement (a) to describe both the drawing warm-up and the empty cache.

Edge cases: waitFor spins an event loop inside showHome, which should be harmless there. If the warm-up fails, the view still draws after its hold limit. The video view test already pins down that the first frame comes only after the warm-up or after the hold. This harness's job is to show where the compile time now lands: in the page entry's UI-thread turns for the unprepared side, and nowhere for the prepared side.